Forward subsumption spends too long on candidate retrieval. For units, the buckets only look at the predicate and the top symbols of the first two arguments, so many units that cannot match still get a full match test. For longer clauses, each one is filed under just two of its literal keys. Buckets fill with clauses that share two literals but fail on the rest, and every query enumerates a quadratic number of key pairs. I want retrieval that yields far fewer false candidates while the answers stay exactly those of the plain scan: the same lowest id at every stage.

Today `find_unit_subsumer` builds up to four bucket keys per query literal: the literal key combined with each argument's top symbol or the wildcard 0. It reads each bucket in position order and stops once it passes the best position found so far. `add_clause` files a clause of two or more literals in `forward_buckets_`, under the pair formed by its two refined keys seen least often so far. At query time `find_general_subsumer` generates every refined key with wildcards for each literal, forms all pairs from different literals, dedupes them, visits each bucket, filters by masks and `may_subsume`, and then sorts the survivors for the exact test.

The weakness is the same in both stages. The filter is coarse: two top symbols for units, and two literals out of however many for general clauses. Everything below the top of a unit's arguments goes unused. For general clauses the query cost grows with the square of the offered keys, up to four per literal, while most bucket entries fail on the literals the pair ignores.

For units I will file each unit's atom in a discrimination tree per polarity, keyed by its position in `unit_ids_`. Each query literal retrieves the generalizations of its flattened atom, and I record (position, literal index) pairs. Sorting them ascending and testing in that order means the first `literal_matches` hit is the lowest position. That keeps the old "first unit in indexing order" answer without a running `best`. The tree checks patterns linearly, so repeated variables are not enforced, and `literal_matches` must remain the final word.

For general clauses I will file each clause under the whole set of its literals' refined keys, using a trie of key sets. A query then asks for the filed sets that are subsets of what it offers: the refined keys of each of its literals with either or both top symbols wildcarded. This drops the pair enumeration. It also drops the distinct-literal requirement, which the subset test does not need, since `may_subsume` and the exact test still decide. So that a path fails quickly, I map keys to ranks that fall with the order in which they are first filed (`max - key_ranks_.size()` after insertion). Keys met late, which are mostly the rare ones, then sort first on a path. A query key that was never filed has no rank and is simply left out, because no filed clause can contain it. Since assigning ranks mutates `key_ranks_`, the filing helper cannot be const, while the query-side helper can.

The header has to change as well. `unit_buckets_`, `forward_buckets_`, `ForwardEntry` and `refined_key_counts_` go away. In their place come `unit_atoms_[2]`, `general_index_` and `key_ranks_`, along with the scratch buffers `found_`, `flat_query_`, `unit_candidates_` and `query_keys_`. These are written from const query methods, so they must be mutable. That makes a checker non-reentrant, which is probably fine but worth a look. A `UnitCandidate` type ordered by position, then literal index, is also needed. The class comment describing the retrieval should be updated. The order of the general path matters: the early return for `n < 3` or an empty index stays; `found_` is sorted ascending so the loop can break once an id reaches the empty-clause `best`; and the `literal_count >= n` and `may_subsume` filters now run per found id.

The existing differential test against the plain scan has to keep passing for every stage, since it pins the lowest-id answers. I also want separate differential tests for the discrimination tree and the key-set index, each against a linear scan over random clauses with insertions and removals interleaved. They should cover units with repeated variables, where the tree over-approximates, and queries whose keys were never filed.